When completion of an element is accepted with the '/' key in an HTML page, the editor always writes a self-closing tag such as <div />. HTML reads that as an open div, so the markup is wrong and the rest of the page nests inside it. In HTML, non-void elements should be written with a separate closing tag, for example <div></div>. Void elements like br, and all elements in XML, should still be written as self-closing.

In TMLKibitzManager::DoneElement, pressing '/' appends " />" to the name regardless of document type or element. That is fine for XML, and for void HTML elements, where Tag->GetEmpty() is already used on the '>' path to decide that an element cannot have content. For an ordinary HTML element it leaves the tag open. So I branch on Parser().FIsXML or Tag->GetEmpty(). In either case " />" stays. Otherwise I append "></" plus Tag->GetName() plus ">". I reuse the same two predicates the surrounding code already relies on rather than keeping a separate list of void tags.

The existing case where the XML document "<html>|" gives "<body />" must keep passing. I add two tests. In HTML, "<body><|" with the typed "di" becomes "<div></div>" with the caret after the closing tag. "<br" inside a p becomes "<br />". The caret placement between the tags deserves a look, but the test pins it at the end.